Column metadata from the ODBC layer reports a text column's defined size but gives no indication of whether that number counts characters or UTF-16 code units. Consumers cannot tell how to interpret a length limit. Column info, from both cursors and catalog queries, should state this. For MariaDB, which counts in characters, it should report that the size is not in UTF-16 units.

Right now `OdbcStatement::describeColumns` and `OdbcSession::catalogColumns` copy the driver's column size into `definedSize` for character types, and nothing records what unit that size is in. Some engines count UTF-16 units and others count characters. I want a boolean on `OdbcColumn` and `ColumnInfo` that `OdbcCursor::columnInfo` forwards. Both describe paths would fill it from a per-connection query keyed on the SQL type, so the engine-specific knowledge lives in one place. Guessing from whether the driver reports a W type would be fragile, because the MariaDB driver may type the same column as VarChar or VarWChar. The statement path needs a null check on `m_connection`.

In the MariaDB tests I'll assert the flag is false for the text column in both the cursor-metadata test and the catalog test. I'll include the column type in the failure message so a driver that reports a wide type makes the cause clear.